The main window is missing several things people expect. There is no undo: any command that changes pole figures is final. There is no status bar showing the file, grid, unit, pointer position or active modes. Files cannot be reopened from a recent list, and they cannot be dragged onto the main window or onto windows 2 to 8. There is no "Revert to file" command and no way to export the plot. The window cannot be maximised, and at high scale factors its largest size can be bigger than the screen. Please add all of these so everyday work is less risky and quicker.

Right now TMainform has a fixed size range. The constructor turns off the maximise button and clamps the window to kMinWidth..kMaxWidth by kMinHeight..kMaxHeight. Commands that edit pole figures change the records in the context directly and cannot be taken back. The only ways to load data are the Load Files dialog and the command line. I want to stop using kMaxWidth and kMaxHeight as a hard maximum and drop the maximise-button restriction. The constants stay, but only as the range for the size keys and the mouse wheel, and I will say so in a comment on them. SizeRange will return that range cut down to the screen. It has to allow for the window frame, which is unknown until the window manager has drawn one, so I assume at least a title bar's worth. FitToScreen will then pull the window back inside that range. FurtherWindowPlace will decide where window n opens, next to the main window.

For undo I see two options. One is a QUndoCommand subclass for every editing command. There are a lot of commands, and each one would need its own inverse. The other is a single entry point, ChangePoleFigures. It takes a caption, the target slots (1 is the main window) and a closure. A RecordHistory object records the target records before the closure runs and turns the result into one step on a QUndoStack. I prefer the second because no existing command needs an inverse; each one only needs to go through this entry point. RecordHistory will need hooks to read and set window titles and to redraw a slot, since undoing a step has to restore the title too. Those hooks come from the constructor, and RedrawSlot is the redraw helper. If the closure returns false, the records it touched are put back and no step is recorded.

Suppression is interactive and may involve many edits, so it needs its own handling. BeginSuppressionStep stores PF[1] in suppressionStart_. EndSuppressionStep then either makes a single undo step from that snapshot or, on cancel, puts PF[1] back as it was. Revert to file reads PF[1] again from its file. That path normally behaves like a fresh load, and a fresh load probably resets the history, so keepHistory_ marks the revert as an ordinary undoable step instead.

The status bar will have five labels: file, grid, unit, pointer and mode. The pointer label gets a minimum width so it does not jump around while the mouse moves. ShowPointerStatus writes alpha, beta and the nearest value when there is one, UpdateStatus refreshes the other fields, and ShowSaved gives every command that writes a file the same "Saved to" message. The recent list is a QMenu filled from the RecentFile entries in settings. OpenRecent loads an entry the same way Load Files would, and RememberRecent adds to the list after a load.

For drag and drop, TPPF will accept local file URLs and emit FilesDropped together with its window number. The main window will accept drops the same way for slot 1, and both paths go to DropFiles(slot, files). Drops that contain no local files are ignored. ExportPlot uses an export dialog that is created the first time it is needed. The main-window source needs includes for the status bar, screen, mime data and undo stack. The command code also still needs to be checked so that every edit really goes through ChangePoleFigures.

Tests should check the following. Undo and redo restore both the records and the titles of every target. A failed change leaves the records unchanged and the undo stack the same size. A cancelled suppression restores PF[1], and a kept one adds exactly one step. Revert can be undone. A drop on window n loads into slot n, and a drop with no local files does nothing. SizeRange never goes beyond the available screen area. The main window can be maximised past kMaxWidth.